The name lookup spells out by hand which names can only be answered by filling an unfilled frame: any name when there is no hint, and otherwise the array methods, ARGS and THIS. Other code that checks unfilled frames, such as the plan leaves, has to agree with that rule. Keeping a private copy here invites drift. I want the rule in one place, shared by every caller, with lookup results unchanged, and the branch after it easier to read.

Today LookUp takes the innermost unfilled record and fills the frame at once when there is no hint, or when the name is an array method (checked through MethodTable::Get(kArrayMethods).Find), ARGS or THIS. Those are the names an unfilled frame may answer itself. Otherwise the record stays set, and an empty "Not the frame's" branch skips the frame. The member lookup runs only in the else branches. The list of names is coded inline here, while the plan leaves make the same decision elsewhere. So I move the name test into a shared predicate, UnfilledFrameMayHold(name), and call it as !hint || UnfilledFrameMayHold(name). The predicate probably belongs beside UnfilledRecord in the frame pool code, and the plan-leaf checks should call it too; I still need to look at how they decide today.

With the name test moved, I also drop the empty branch and nest the two lookups under if (!record). The hinted FindOwnMember path for a plain array frame and the FindMember fallback stay as they are. The kArrayMethods check there is still needed, so that part of the method table stays in use. I remove the var_func.h include; I expect nothing left in this file needs it, and the build will confirm that.

A test should pin the behaviour at the boundary, using a frame that has not been filled. With no hint, any name fills it. With a hint, an array method name, ARGS and THIS each fill it. With a hint, any other name leaves the frame unfilled and falls through to the empty-slot handling that follows.